After a rename run or an undo, the window lists the folder again for three separate listings, and each one reads the folder on its own. Right after a run the cached reading cannot be reused, so the folder really is read three times. With a million files, the old reading, the preview and the conflict check all stay alive while the new readings are made, and each can take a hundred megabytes or more. Listings refreshed together should share a single fresh reading, and stale readings should be let go before a new one is made. A failed reading should leave the listings empty and report the problem.

Today `FolderListing::read` takes the folder, a pattern and `keepOnFailure`, and asks the cache (or `readSnapshot`) for a reading itself. On success it stores the snapshot and rebuilds `m_names`, either shared wholesale for "*" or "*.*" with hidden files included and no extra filter, or filtered by the pattern. On failure without keep it clears the names, the undecodable count and the snapshot inline. So a listing can only be refreshed by reading, and three listings mean three readings. Meanwhile `SnapshotCache::read` keeps `m_last` alive while it reads a replacement, even though a stamp mismatch already means `m_last` will never be returned.

I will split the "make the listing from a snapshot" part into a private `take(snapshot)`, where a null snapshot empties the listing. A public `refresh(snapshot)` then lets the window read once and hand the same snapshot to all three listings. The pattern parameter is redundant: `setPattern` assigns `m_pattern` before reading, and the other callers pass `m_pattern`. So `read` drops it and `take` uses `m_pattern` directly. Keeping the parameter would force the snapshot path to invent a pattern argument for no reason. Letting each listing still go through the cache would not help, because the cache refuses to keep a reading whose folder stamp is too recent.

In the cache I reset `m_last` before calling `readSnapshot` on the miss path. If the read then fails, nothing is lost, since the old reading was unusable anyway. The window side probably has to call `refresh(nullptr)` on each listing and drop the preview and conflict objects first. Otherwise the listings' own shared pointers keep the old snapshot alive and the cache reset frees nothing. `setFolder` still keeps the old state on failure, and `setPattern` and `refresh()` still empty it.

Tests should check several things. `refresh(snapshot)` filters with the current pattern and hidden setting, and shares names in the "everything" case. `refresh(nullptr)` clears names, undecodable and `snapshot()`. Two listings given one snapshot hold the same pointer. After the folder changes, a weak pointer to the cache's previous reading expires once `read` runs, provided nothing else holds it.